The text table is running out of room in its contiguous block. New messages need consecutive numbers directly after 389, running up to 422. Each must exist in every supported language and be properly translated, not copied from German. The later texts that used to start at 400 have to move to a higher range starting at 550, so they don't collide with the new block. The tests should say exactly which numbers exist and which do not, so a missing translation or stray number is caught.

The tests currently treat 101 through 389 as the contiguous block. jedeNummerInAllenSprachen requires every id nr + sprache for each entry in Sprachen to exist. It counts how often a text matches its 1000-offset counterpart and keeps that count under 40. It also checks a list of ids that must be absent. uebersetzungenBehaltenIhreForm walks the same range and compares each German text's '&' shortcut with its translations. spaetereTexteMitLuecken expects 400–407 and 450–460 to be filled and 390 and 449 to be empty.

Once the block grows to 422, 390 is no longer empty. The numbers 400 to 407 fall inside the contiguous run and now hold the new messages. So the old later group has to move, and I'm putting it at 550–560, eleven numbers. The obvious alternative is to leave 400–407 in place and fill around them. I reject it because the contiguous loops would then depend on old and new texts happening to line up. Keeping the block unbroken is simpler to state and to check.

Both contiguous loops get 422 as their upper bound. The absence lists gain 423 in the base language and in the 1000 and 3000 offsets (1423, 3423), so the block ends exactly there in each language and not only in German. The gap test checks 550–560 together with the unchanged 450–460, and 423 replaces 390 as an id that must be absent. The limit of under 40 identical texts stays as it is. That means the new entries really have to be translated, and the shortcut check covers their '&' markers as well. The data change itself lives elsewhere and still needs a look to confirm that every language got all 33 new entries and the moved group.